Mapped files and the frame writer should still only be created through their factories, which report failure. Today those factories have to allocate with a raw `new` because the constructors are private. We want `std::make_unique` there while outside code still cannot construct these objects directly.

Today `SharedMapping` has a private two-argument constructor, so the only way in is the static `mapReadOnly`, which returns none when mmap fails. `SharedFrameWriter` is the same: its `create` factory uses a raw `new` because its private default constructor is out of `std::make_unique`'s reach. Making the constructors public would let any caller build a mapping around arbitrary bytes, which defeats the factories. Befriending `std::make_unique` is not portable. So I am using a passkey: a private empty `Token` struct becomes the first parameter of a now-public constructor. Only the class can name `Token`, so `make_unique` can call the constructor while ordinary callers are steered to the factory.

I am applying the pattern to both classes for consistency. For the writer, the constructor is `explicit` and takes the token. `mapReadOnly`'s body probably still constructs with `new` and needs a look, so it passes `Token{}` through `make_unique`. Behaviour must not change. A test should check that `mapReadOnly` still returns a mapping whose `bytes()` and `length()` match the file, still returns null when mmap fails, and that the writer's `create` still sets both paths.